Opening an older estate database today upgrades its schema in place, with no copy taken first. If the upgrade goes wrong, or the new version misbehaves, the user has no way back. Before any upgrade, a verified backup of the database should be made automatically. If that backup cannot be made, the database should be left untouched and the opening refused with a clear reason.

Right now ConnectDatabase opens m_db and calls Migrations::upgrade directly. On failure it stores the error, closes the database and returns false. Nothing is saved beforehand. TDM itself shouldn't know where backups go or whether the driver even allows a file copy. So I'm injecting a callback that takes the old version and returns a Result<QString> holding the backup's name. The shell wires it to DatabaseBackup::beforeUpgrade in the app's backup folder, and skips it for postgres.

The guard runs only when versionOf is above 0 and below latestVersion. That leaves out an empty new database (version 0) and one that is already current. A failed backup has to stop the open before upgrade is called, so the estate stays untouched. If the upgrade itself fails after a backup was made, the error should name that backup so the user knows where to go.

Tests should pin down four things:
- a failing callback leaves the version unchanged and the open fails;
- a successful callback is called with the old version;
- the backup name appears in the error of a failed upgrade;
- a fresh or current database never triggers the callback.